The gateway client cannot tell a real answer from a failure. Any text that comes back counts as the gateway's reply, even a proxy's error page or a redirect notice, and the sending page cannot tell a package that never went out from one that went out but got no answer and may have been accepted. The client also only talks to the saved gateway address, so an account cannot be checked at a newly chosen gateway before that choice is saved. I want only real answers treated as replies, failures that say why, and account checks at any address.

Right now every request goes through a small anonymous helper, post, which opens a synchronous POST to mdlGenel::GatewayUrl, sends the document and returns responseText whatever the HTTP status was. PostToGateway wraps it in catch(...) and turns any exception into "-1". ask builds the query and goes through PostToGateway. sendsms calls post directly, clears the basket once post returns, and maps any exception to "-1". So a 500 page or a 302 body comes back as if the gateway had answered. sendsms then clears the basket on a response that was never a gateway reply. Every failure also collapses into one "-1", so nobody above this layer knows why it failed or whether the document might already have been acted on.

I want one function that reports the whole outcome. PostDocumentTo(url, document) returns a GatewayPost with the reply (already "-1" by default), a replyLost flag, an error number and an error text. Only a status in 200–299 counts as a reply. A 3xx is reported as a redirect that is not followed, and anything else as "answered with the HTTP status N". Both use msxml::errRequestFailed. A vb::Error from the request keeps its number and description and also takes request.replyLost(), because only the request knows whether the whole document went out before the connection dropped or a time bound ran out. A plain std::exception becomes errRequestFailed with its what() text. PostDocument is the same call to GatewayUrl. PostToGateway stays as a thin wrapper that returns just the reply, so existing callers keep their string contract. The old helper and its anonymous namespace go away.

I could have kept returning strings and added extra sentinel codes. But the page needs the error text for a message, and it needs the lost-reply case as a separate fact. The header already says "-1" covers every local failure, and callers match on the code list. A struct keeps "-1" unchanged as the reply and puts the detail next to it.

For the address, Gateway gets an optional url_ and an explicit Gateway(const QString&) constructor that delegates to the default one. address() falls back to mdlGenel::GatewayUrl when url_ is empty. ask takes the url as a parameter, and GetInfo, the status queries and GetSystemTime all pass address(). That way a client built for a chosen URL checks the account there and never touches the saved setting. sendsms becomes a wrapper over a new sendsmsPost. sendsmsPost keeps the empty-basket "-2" with error number 0. It posts through PostDocumentTo(address(), …) and clears the basket only when errorNumber is 0. An error status or a lost reply now keeps the rows, and whether to resend after a lost reply is left to the page. Failures while building the messages are caught as std::exception. I read the number through a dynamic_cast to vb::Error and the text through vb::ErrorDescription. The catch clauses in the new code are narrower than the old catch(...), so I should confirm nothing raises outside std::exception on these paths.

The callers need a look. The sending page should use sendsmsPost to tell "may have been accepted" apart from "failed". The account-check code that the SMS form is moving into a shared helper should build Gateway(url) when checking an address that is not saved yet.

Tests should pin these down. A 2xx body is the reply with error number 0, and the basket is cleared after sendsms. A 3xx and a 4xx/5xx each give "-1", errRequestFailed, the matching text with the status, and replyLost false, and the basket keeps its rows. A dropped connection after a full send sets replyLost. An empty basket still gives "-2". A Gateway built with a URL sends there, and the default one still uses GatewayUrl. PostToGateway still returns "-1" on failure.